When a reading is refused (for example a duplicate date, message 908), what the user typed stays in the fields. Clicking a grid row then silently replaces it. Clicking a row over such unsaved input should first ask the user (message 132), so typed data is not lost unnoticed. Answering No discards it, and this page's test should expect that prompt.

In the date test, adding "2019-06-01" with reading "2" is refused with 908, and the typed reading stays in the fields. The next step clicks row 1 of kGridId. Today that click probably loads the row into the fields with no message, so the refused input vanishes without a word. The shared grid page behaviour is changing across several pages: clicking a row while the fields hold input that is stored nowhere now asks 132, and OK in the same state asks 5023. This test has to follow that rule instead of assuming a silent click.

Before the click I reset the fake environment so the earlier 908 message doesn't pollute the check. I queue IDNO so the prompt lets the input go, and the rest of the test (insert, double click, the empty-date default) runs unchanged. After the click, Ids() should equal exactly {132}. That pins down that the prompt appears once, and that answering No lets the row click go ahead without any other message.